Two things go wrong around profiles in the main window. First, loading a profile or saving its settings calls the profile store with no guard, so a problem with the profile tables is not handled and reported the way other table work is. Both should be guarded, and a failed load should simply leave the window as it is. Second, the status-bar menu toggle should follow the bar's own shown/hidden state, even when the main window itself is not visible.

Today NacistProfil calls sklad_->NacistProfil(nastaveni) directly and returns early when it gives false, and M1UlozitNastaveniClick calls sklad_->UlozitNastaveniProfilu directly. Whatever the store raises while touching its tables is not handled at this level. I will run both calls through ChraneneTabulky(this, ...) from profiles/PravidlaProfilu.h, which probably catches table failures and reports them with the main window as parent. For loading I need the result back out of the lambda, so I keep a local nacteno that starts false. If the guarded call fails or returns false, the early return still skips updating M1StavovyRadek and StavovyRadek1. For saving, the lambda only needs this. I still need to confirm that ChraneneTabulky swallows the error and does not rethrow. Otherwise the local flag is pointless.

M1StavovyRadekClick uses !StavovyRadek1->isVisible(). isVisible is false whenever an ancestor is hidden, for example while the main window is not shown yet. In that case the toggle would always "show" the bar and never hide it. isHidden reports only the bar's own state, which is what the check mark mirrors. A test should hide the main window, toggle twice, and check that the bar and the menu check follow each other. It should also make the store fail on load and on save, and check that the window keeps running with its settings unchanged.